The input window's three command buttons (clear every field, fill in the sample, start generation) do nothing when clicked. Clicking them should run their actions, and the start button should run the report generation and hand over to the preview window. Without this the program cannot produce a report.

Today buildControls creates each button from its info entry, registers it with m_pointer->watchButton, and stores it in m_buttons by name. Nothing connects the clicked signal to any action, so the buttons only change the pointer. The header now declares PushButton1_Click, PushButton2_Click and PushButton22_Click. I am wiring them with connect calls right after the button loop. At that point every button exists, and button(name) can look them up. I am connecting these three by name rather than adding a handler field to the button info table. That keeps the table purely descriptive, and only these three buttons have actions.

PushButton22 has to reach the generation, and that generation is only created in main once both windows exist. That is why it goes through m_services.generateReport0, which main sets with setGenerateReport0. The other entry point passes {} for it, so the click handler probably needs to check for an empty function. A test should click each button and check its effect: every field is emptied, the sample is filled in, and the generate callback is called exactly once.